Find and Replace can push a paragraph far past what the document can hold. Replace All with a long replacement text has grown a single paragraph to gigabytes. A replacement that would make its paragraph too long, or give a character too many marks, should not be made at all; cutting it short would give text the user never asked for. The user should be told how many occurrences were skipped and why.

Right now replaceAllFrom and replaceSelection call insertText with the replacement unchecked. Typing and pasting already pass through an admission check, and replacements skip it. I want each match to go through that same check, TextAdmission built with UnicodeKaEditor::maxDocumentHeight(). If it gives a reason, the match is left as it is. I won't take the truncated text the check could hand back, because a half-replacement is worse than none. In Replace All a refused match still has to move the search past that match, or the loop finds it again forever. I keep a count of refusals across both passes of the wraparound and hold on to the last reason. The summary then reads "Replaced N occurrence(s)", a blank line, and how many were not replaced with the reason. A single Replace shows "It was not replaced." plus the reason and returns false.

The tests should pin down both cases. In the first, a 65000-character paragraph followed by " a a a", with a 300-character replacement, gets exactly one replacement and two refusals. The selection stays "at 0", and the message text is exact, including the 65,536-character reason. In the second, a single Replace past the limit leaves the text and the 65301-65302 selection untouched.